The catalogue checker rejects a valid Turkish translation when the percent sign comes before the number, as in "%%5" or "%50". The Turkish rows are then flagged as having printf conversions that differ from English. A literal "%%" takes no argument, so where it sits in the text should not matter. Only argument-taking conversions need to keep the English order. The test helper that compares catalogues should apply the same rule.

Today checked_text calls conversions() on the English msgid and on the translation, then compares the two lists exactly. A "%%" therefore counts by position just like "%d" or "%s". English "Day %d of %s, 5%%" gives "%d %s %%", but a Turkish "%%5, %d. gun, %s" gives "%% %d %s", and the row fails. Yet "%%" consumes no argument. The invariant the file header cares about is that one argument list fits every translation, and "%%" plays no part in that. I could drop "%%" entirely before comparing. But a translation that loses or adds a literal percent sign is probably still worth catching, so I keep the count.

The fix is to normalise both lists before comparing them. A stable_partition moves every "%%" to the end and keeps the relative order of the other conversions. The error message then prints the normalised lists, so the expected text for mismatches shifts to put "%%" last. The test-side conversions() in the gtest helper needs the same partition, or it would disagree with the compiler. The tests should pin down two things. "%%5, %d. gun, %s" must pass against "Day %d of %s, 5%%". "%%5 %s %d" must still fail, because %s and %d are swapped, and the message should read "(%s %d %%) differ from English (%d %s %%)". The existing case with a bare "5%" keeps failing, as before.